When the informe tool cannot write an output, the result is poor. A map or ranking workbook aimed at a folder that does not exist yet is simply not written. The map failure gives only a bare "no se pudo escribir el mapa", with no reason, and a failing workbook is not reported the way the map is. A single profile file sent to a missing folder has the same problem. Missing folders should be created. Any file that cannot be written should be named in a Spanish message that says why, and each output should be reported on its own.

Today `writeThematicMap` returns a bool. It is false either when `setUpMunicipalityMap` cannot read the layer under the data folder's "bases", or when `image.save` fails. `runIndicator` turns either case into the same line, "no se pudo escribir el mapa %1", so the user cannot tell a missing map layer from an unwritable destination. The ranking workbook is written by a bare call to `writeRankingWorkbook`, which can throw: the workbook writer's `check` throws `std::runtime_error`. Nothing in `runIndicator` catches that, so the failure is not reported through `complain` like the map's, and `written` never becomes false for it. Neither output creates its parent folder. Rendering a whole country map only to lose it at `save` because the directory is missing wastes the user's time.

In `run`, the folder case calls `QDir().mkpath(options.output)` with its own wording. The single-file case (`toFile`) does nothing for the parent directory, so a profile aimed at a path in a new folder fails later.

I want one vocabulary for these failures, shared with the workbook writer and `MunicipalProfile::writePdf`, which are moving to `cannotWriteMessage` and `requireWritable` from the report output helpers, and in the workbook writer's case to its own `workbookErrorText`. In this file I add a small `prepareFile` that calls `makeFolder` on the file's absolute parent and then `requireWritable` on the path. `writeThematicMap` becomes void and throws `std::runtime_error`, with the message built by `cannotWriteMessage` from the map path and a reason. For the layer, the reason is "no se pudo leer la capa de municipios"; for a failed save, "no se pudo guardar la imagen". I considered keeping the bool and building a richer string at the call site, but then the reason would be lost. The workbook path already throws, so exceptions make both outputs behave the same. `prepareFile` runs before the map is rendered, so an unwritable destination fails before any rendering.

In `runIndicator`, each output gets its own try block. Each one passes `what()` to `complain` and sets `written = false`, so a bad workbook path no longer stops the map from being attempted, and the exit status still reflects the failure. The workbook writer is also gaining its own `requireWritable` call. Checking once more in `prepareFile` is redundant but cheap, and it keeps the folder creation together with the check. In `run`, I replace the `mkpath` test with `makeFolder` on either the output folder or, for `toFile`, the file's parent, caught and reported the same way, returning 1. `QFileInfo::absolutePath` also covers a bare file name in the current directory. This is probably why I take the absolute path rather than `path()`.

Some edge cases still need a look. I have to check that `makeFolder` throws a message naming the folder rather than returning a flag, since I catch `std::exception`. An existing file at the folder path should end in a clean message, not an empty map. I also need to confirm that `requireWritable` treats a not-yet-existing file in a writable folder as acceptable.

Tests should pin down several things. A map path inside a nonexistent subfolder gets its folder created and the PNG written. An unwritable destination gives a message that contains the file path. When the workbook fails, the map is still written and the run returns non-zero. The single-file profile case creates the parent folder.